The command-line branch of `main` is hard to read. The call that runs the command line is one long line with the picture commands built inline. The comment says no window libraries load, but it doesn't explain how the picture commands get theirs. I want this tidied with no change in behaviour.

When the first argument is a command-line option, `main` builds a `QCoreApplication` and calls `runCommandLine`. It passes a `PictureCommands` value, built inline from `makeLcd`, `makeBootLogo` and `lcdLogoOf`, and returns `exitCode`. Otherwise it casts the result of `openModule` for `marlune_window.so` to `WindowMain` on a single long line. The existing comment promises that none of the window's libraries are loaded. A reader could then wonder how the picture commands manage without them. As I understand it, they load their libraries from their own module, but that is worth confirming before I write it into the comment.

I'll widen the comment to say so. I'll also bind the picture commands to a named `const` local before the call, and wrap the `openModule` cast. A separate helper function would be heavier than this needs. Binding a `const` local only compiles if `runCommandLine` takes its last parameter by value or by const reference, so I need to check that signature. Nothing should behave differently. The existing command-line tests should still pass with the same output and exit codes, and the window path should still return 1 when the module fails to open.